Forms built on the shared custom form base have no common way to place themselves over the main window, and their Help buttons do nothing useful. New forms such as the 7-Zip view's error box need to open centred over the main window, or on the screen when there is none. Help should give a clear "command not available" message instead of failing silently.

Today the custom form unit only handles CreateParams on the right event and prepares forms; it offers no placement helper and no help entry point. Each new dialog would otherwise compute its own position. I'll add a free function that centres a widget over MainWindowHandle's top-level window, using its frameGeometry against the form's rect. It must skip that branch when MainWindowHandle is null or is the form's own window, since centring a window on itself makes no sense. In that case it falls back to the form's screen, or the primary screen, and uses availableGeometry so taskbars are avoided. If no screen is found it leaves the form where it is.

For help, there is no help system yet, so the topic is accepted but ignored. The function shows an information box through DesktopServices().MessageBox with SCommandNotAvailable and SProductName. That needs qelDesktop.h, qelStrings.h, QGuiApplication and QScreen. The declarations probably belong in the header too. A test should check centring with and without a main window, and the information icon and text of the message.